Messages the UDF library writes to standard error about damaged images still reach the terminal when they come from outside a guarded library call, for example while a volume is being opened or closed. The whole time an image is open, those messages should go nowhere, so that output stays clean.

Today `Guarded` creates a `platform::StandardErrorSilenced` on its own stack for each library call. Standard error is therefore silenced only for the duration of that call. Any work the library does between guarded calls can still print to standard error. That probably includes opening the image, mounting it, or tearing it down in `Volume`'s destructor. The program writes only to standard output, so nothing it produces is lost if standard error stays silent for the whole life of the volume.

My plan is to make the silencer a member of `Volume`. I put it after `input` and before `file` and `udf`. Members are built in declaration order and destroyed in reverse, so silencing starts before the image and the library handle exist and ends only after both are released. I also want `input` to stay first, because the volume's address doubles as the callback address. `Guarded` keeps its job of starting a fresh read budget through `Begin`, and I update its comment so it no longer mentions silencing.

Two things need a look. First, whether `StandardErrorSilenced` handles being a long-lived member, including whether it can be copied or moved. Second, whether more than one `Volume` can be alive at once, in which case the silencing would nest. A test should show that a damaged image opened and closed without any guarded read leaves standard error empty.